When a clean refuses an item because it no longer matches what the scan measured, the message is the generic hold-refusal text. It says what went wrong but not how to fix it. The refusal should instead tell the user that things changed since the scan and to run `ostrevane scan --refresh`.

Today measuredRefusal calls SeenWay::checkItem on the held item's status against the path and the seen folders. On HoldRefused it returns holdRefusalText(refused, p), falling back to refused.message. That text describes the specific refusal, but for a clean the cause is always the same. Either another program put something under the name after the scan, or the scan kept no record of the item. In both cases the remedy is one thing, a fresh scan. So the message should point at `ostrevane scan --refresh`, wrapped in L() like the other user-facing strings.

I am catching HoldRefused without binding it and returning one fixed message. I am not trying to tailor the message per refusal reason, because the user's next step doesn't differ. The doc comment needs a sentence saying that a fresh scan measures what is there now. heldRefusal, and other callers of holdRefusalText, keep their wording. A test should pin down that a replaced item and an unrecorded item both produce this refresh message, and that an unchanged item still yields nullopt.